When a host defers freeing an editor window until after its processing module is destroyed, the window still holds a raw pointer to the module's editor link. It reaches into freed memory on update or destruction. A window that outlives its module must stop touching the link.

Today TWndGUI keeps its own FLink pointer, set when it attaches in the constructor and used in Update and the destructor. TProcessEditorLink only knows its view through FView; it never gives the view a pointer back to itself. So if the module, and with it the link, goes first, the window's FLink dangles. Nothing clears it, and Detach or ApplyMarked then runs on a dead object. I considered having the window check whether the module is alive, but the window has no way to ask. The link is the party that knows when it dies, so the back pointer should live in TProcessEditorView and be maintained by the link.

Attach sets View->FLink, and clears the old view's pointer when a different view replaces it. Detach clears it, and a new destructor on the link clears whatever view is still attached. The view exposes this read-only through EditorLink(). TWndGUI drops its own field and asks EditorLink() instead. The link becomes non-copyable so that no copy can carry a stale view. A test should pin down three things: the pointer is set on attach, it moves when a second view replaces the first, and it becomes null after the link is destroyed.